Two things are missing from the keyboard and mouse handling. Turning the mouse wheel over a list, table or text box with a vertical scroll bar does not scroll it. There is also no keyboard path into menus: F10 does not open the menu bar. Worse, hot keys still fire while a pop-up menu is open, so they steal keys that belong to the menu. These controls should scroll by wheel, and menus should be usable from the keyboard, as on a desktop.

Right now def_proc treats wm::mouse_wheel the same as wm::context_menu. Both are passed to the parent when the window is a child, and are otherwise dropped, so nothing ever scrolls. I want a window with ws::vscroll, a shown vbar and a range where max exceeds min to scroll three lines per notch by sending itself wm::vscroll line_up or line_down. A window that does not meet that test should still fall through and pass the wheel up. Fine-grained wheels send deltas smaller than a notch, so I keep the remainder per window in a new WindowData::wheel_rest. The window can be destroyed by its own vscroll handler, so I look up the handle again before each step.

For menus, Core gets a menus_tracked count. While it is nonzero, route_key skips hot keys and does not treat F10 as opening the bar, so the pop-up's keys belong to it. F10 opens the top-level window's menu bar only when that window is not disabled by a modal dialog. Tests should cover several partial wheel deltas adding up to one notch, a wheel over a control without a scroll range reaching the parent, and hot keys being ignored while a menu is tracked.